The file mapping wizard opens the import preview without passing the current node. Every other import window passes it, so this preview behaves differently from the rest. The same preview setup and the same hidden progress bar setup are also copied across many import windows, which is how this one drifted. Every import path should open the preview with the same context.

Today FileMappingWizard::finishCommand builds a frmImportPreview on the stack and calls openDialogIf. Its setup lambda copies CampaignRecID and calls setMode(previewMode()), but it never sets CurrentNode. frmqdImportFiles, frmqdImportQuickbooks, frmqdImportOutlook and frmqdImport all copy CurrentNode and CampaignRecID, each in a lambda of its own. I don't want to patch one more line into one more copy. I'd rather have a single helper beside frmImportPreview that takes the source frame, node, campaign, mode and fill callback. Then all callers hand over the same fields and cannot drift again. Those callers never called setMode, so they will pass 0. I still need to check that 0 matches the preview's default mode. The progress bar has the same problem: each window builds its own hidden QProgressBar named ProgressBar1. frmqdImportFiles even skips setRange, so a shared maker is worth using there too.

Once the helper exists, the DialogOpener include is probably unneeded in these callers. A test should confirm that the wizard's preview now gets CurrentNode, and that the fill callback's return value still decides whether the preview is shown.